The Win32 locked-file tests sit under a CamelCase suite name, LockedFileWin32. The rest of the code uses lower_snake_case names such as open_locked, locked_file and scratch_dir. Test filters and reports for this file therefore read differently from everything else. Rename the suite so it follows the project's snake_case style, and leave what each test checks exactly as it is.

Every test in this file is declared with the first TEST argument set to LockedFileWin32. The covered cases are: a writer keeping other writers out, readers sharing while writers are excluded, create truncating the file while append adds at the end, and missing targets returning nullptr. The helpers the tests use are all lower_snake_case: other_open, open_locked, scratch_dir, read_file and last_byte, while constants like LOCKED_CREATE are upper case. The suite name breaks that pattern, and so do the CamelCase test names. I'll rename the suite to locked_file_win32 in every TEST declaration and keep the individual test names (WriterKeepsOtherWritersOut and the others) unchanged. That way filter strings change only in their prefix, and the bodies stay untouched.

I'm not using a fixture alias or a macro for this. Gtest builds the class name from the suite and test names, and a plain text rename is the smallest correct change. The one hard requirement is that all four declarations use the same suite name; otherwise gtest would report two separate suites. Anything outside this file that names LockedFileWin32 probably needs the same update, such as CI filter lists, --gtest_filter arguments in build scripts, or other test files that mirror this naming. I still have to search for those. I should also check whether a sibling POSIX suite exists and deserves the same treatment. No new test is needed. Running the binary should list the same four cases under the new suite name, and all of them should still pass.